When a conversion writes an embedded image into the destination folder and the user already has a different file there under the same name, that file is overwritten and the report calls it "replaced". Nothing the user put in the folder should ever be lost to a conversion. The user's file should stay untouched. The image should take the first free numbered name, such as "photo_jpg(2).bmp". The drawing's text should point at that name, and the report should say the image was renamed. The tests should expect this instead of the overwrite.

Today publish moves each staged image into the destination folder. A name the run itself wrote earlier keeps its file: equal bytes share it, and other bytes get "stem(2).ext" and so on. A file of the user's under that name, though, is replaced and reported as "replaced". The existing test case "a file of the user's under that name" pins exactly that. It expects photo_jpg.bmp to end up holding the first drawing's small image and the action to be "replaced".

I want one rule for every existing file, whether the run wrote it or the user did. A regular file with the same bytes is shared. Anything else is never replaced, including a file with other bytes, a source of the run, or something that is not a regular file. The image gets the next free numbered name instead. I could keep the overwrite with a backup, or skip the image, but that is more machinery. The numbered-name path already exists for collisions within a run. Reusing it keeps the behaviour predictable, and the drawing's texts already follow renames. The report's earlier records of a renamed image should name its new file.

That breaks an assumption in the test. It builds the first drawing's expected text by cutting the image name after ".bmp". That only works while the first image keeps its own name. With a user's file in the way, the first drawing now points at photo_jpg(2).bmp. So each case needs an explicit expected text for the first drawing, next to the one for the second. For the compressed case that text is plan_jpg.bmp. In the same-bytes case both drawings point at photo_jpg.bmp.

The rewritten user-file case should pin the whole outcome. photo_jpg.bmp still contains "mine", photo_jpg(2).bmp holds the small image, and photo_jpg(3).bmp holds the large one. The first text names (2) and the second names (3). The first image's action is "renamed". The folder snapshot check already makes sure nothing else appears. The header comment and the publish split in the staging class need to match this rule. Callers of the old publish probably need a look as well.